When the temporary directory set for the program cannot be used, the warning always reads "Could not create path: …, using '.'". That is misleading when the directory does exist but is turned down as unsafe: it is a symbolic link, not a directory, writable by anyone without a sticky bit, writable by a group we are not in, or owned by another user with no group of ours sharing it. The user is sent to look for a creation problem that does not exist. The warning should tell a refused directory from a missing one and say why it was refused.

Today `temp_dir_is_ours` returns a bare bool. It returns false when `lstat` fails or the path is not a directory. Because it uses `lstat`, a symbolic link also lands in that second case. It also returns false for the world-writable, foreign-group-writable and foreign-owner cases. In `u_createTempFileName`, a failed directory leads to the single `utf0105` warning, guarded by `tempDirWarned`, and then to '.'. The branch that reaches it probably covers both a failed creation and a refused existing directory. The wording assumes the first, and the reason for a refusal is thrown away.

I want the checks to give their reason, so I will turn the body into `temp_dir_refusal`. It returns null when `lstat` fails, which means missing and so not creatable. It returns "" when the directory is acceptable. Otherwise it returns a short phrase that fits in parentheses. Symbolic link and "not a directory" become separate reasons. `temp_dir_is_ours` stays as a thin wrapper (non-null and empty), so its callers keep their meaning. In the warning branch I call the refusal function again. Null keeps the old "Could not create path" text, and anything else prints "Refused path: %s (%s)". The message id stays `utf0105` and the once-per-process guard is untouched. Calling it twice costs one extra `lstat`, and only on this rare path, which I prefer to threading a reason out through the creation code. One caveat: any `lstat` failure, not only ENOENT, is reported as "could not create". That is acceptable wording for now.

The test must run each case in a fresh process, because the warning fires once per process. It calls `u_createTempFileName` twice so that a repeated warning would show up. It should pin the exact text for a 0777 directory, for a regular file and for a missing nested path, masking only the varying time in the parentheses.